Several test files each carry their own copy of the same helpers: catching the exception a call throws, and reading a whole file into a string. The copies differ slightly in what they do when nothing is thrown. The tests should share one consistent set of helpers, so a call that fails to throw is handled the same way everywhere.

In this header, MessageOf runs the call and catches a VelmException. It formats the message, with the filename, code line and function name in front when `where` is set. If nothing is thrown it returns the string "no exception". The same try/catch appears elsewhere. The reader and surfel tests each define a Thrown template that returns the caught VelmException or throws std::logic_error. The config test has an ErrorOf that returns an empty string. The matrix test writes its own try/FAIL/catch. Several tests also slurp files through istreambuf_iterator.

I'm moving these into one shared support header and rewriting MessageOf on top of its Thrown. MessageOf keeps its formatting. It drops the "no exception" sentinel, so a call that doesn't throw now fails the test through Thrown rather than matching a string by accident. The doc comment has to lose that clause too. Thrown also needs a typed form, so callers can catch XoExceptionNotInvertible or std::invalid_argument. Each caller needs the new include, and the old local copies and any unused <fstream> includes go.